PutGroup in the compare buffer works out a task's path key twice, once inside the lookup and again when it adds a new group. It should compute the key once and reuse it, so the lookup and the new group always use the same key. Behaviour must stay the same.

Right now PutGroup calls Find(pathName, identity), which computes KeyOf(pathName) inside it. If no group holds that task, PutGroup computes KeyOf(pathName) a second time to set the new group's key. The duplication is small, but the lookup and the insertion each derive the key on their own. Nothing in the code makes sure they match apart from both calling KeyOf. I want one key, computed once, used for both steps.

I could inline the loop in PutGroup, but then the Holds loop would exist in two places. Instead I'll split Find so the loop moves into a private FindByKey(key, identity) const. Find becomes a thin wrapper that returns FindByKey(KeyOf(pathName), identity). FindByKey also needs a declaration in the class header. Public callers of Find see the same behaviour. Existing tests should still pass: refilling a task that already has a group, and appending a new group whose key equals what Find would look up.